The source is formatted inconsistently from file to file. Some files wrap long calls and declarations early, some use two-space indentation, and some pad trailing comments into columns. In the image-encoding test helpers, continuation lines also don't line up with their opening brackets. This makes diffs noisy, and every contributor ends up hand-formatting in a slightly different way. I want the image-encoding helpers, along with the rest of the tree, brought to one uniform style: four-space indentation and wider lines before wrapping. After this, re-running the formatter should produce no changes, and the code must behave exactly as it does now.

The image-encoding helpers work correctly but don't match the style the rest of the tree is moving to. In EncodePngArgb, the initializer passed to mSamples.insert is indented two columns short of the call's opening bracket. In EncodeJpeg, the JSAMPROW row computation wraps in the middle of the size_t product. In EncodeJpeg2000, the opj_image_create call is broken after its second argument even though it fits on one line after the assignment. MakeTga builds its 18-byte header as a packed braced list spread over three ragged lines. None of this affects the compiled result. It only makes the file look different from its neighbours.

The cause is simply that no single style has been applied consistently. Other files show the same signs: two-space class bodies with indented access specifiers, comments padded into columns, and one-line function bodies. So I'm reformatting with the same rules everywhere rather than hand-tweaking this one file. Lines now fill to the wider limit before breaking. Where a right-hand side doesn't fit after the "=", it moves to its own indented line. Trailing comments get a single space before them.

The one awkward result is MakeTga's header list. Because it no longer fits on a single line, it becomes one element per line, eighteen lines long. I could shield it from the formatter or regroup it by hand, for example by header field. However, that would create an exception people must remember, and the next formatter run would either fight it or need markers. Accepting the tall list keeps the formatter authoritative. The element order must stay exactly the same: idLength, a zero, imageType, nine zeros, width low and high, height low and high, bitsPerPixel, descriptor. The MakeTga declaration in its header also gets rewrapped to the wider line. Its default arguments (32, 0x28, 2, 0) must survive unchanged.

Since this is whitespace only, the check is that the build still succeeds and the existing tests and fuzz seeds produce byte-identical PNG, JPEG, JPEG 2000 and TGA output. A useful extra check is a formatter dry run in verify mode over these files, which should report nothing left to change. That guards against the style drifting again.